Printed documents such as invoices, goods notes, offers, requests and warranty cards can only be printed or saved from the preview today. Users want to e-mail one straight from the preview, with the partner's address filled in, the PDF named after the document and a matching subject. Lists should not offer this.

The PrintJob interface in this header knows only a job's orientation, its pages and the selection option. It has no way to say what a job is. The preview can therefore render a job but cannot build a mail for it: it has no document kind for the file name and subject, no number or date, and no partner whose address could be looked up. I'll add a small value struct holding the kind, number, date and partner id, and a virtual accessor on PrintJob. By default it returns an empty optional, so lists and reports stay non-mailable without being touched. Each document job overrides it.

I prefer this to a dynamic_cast on the concrete jobs in the preview code, which would tie print code to every document class. A partner id of 0 means no partner. The offer passes 0, and the address is then typed in the mail program. The sale job picks its kind from its operation, so the tests should cover each operation's kind, and they should check that a list job reports no mail at all.